Two test files each carry their own private copy of the helper that copies the sample BDMV folder into a temporary directory. One calls it copySampleDisc, the other copySample. The two copies can drift apart. The helper belongs with the other shared disc fixtures so every test uses one version.

This test file has a file-local copySampleDisc in its anonymous namespace. Another test has an identical copySample. Both walk CORVANE_SAMPLE_BDMV with QDirIterator, copy each file under root/SAMPLE/BDMV, create PLAYLIST, CLIPINF, STREAM, BACKUP and BDJO, and return the native path with a trailing separator. The shared fixture header already holds makeDisc, which returns a path of the same form. I'll move the helper there as an inline function named copySampleDisc and delete both local copies. The header then needs QDirIterator and QFileInfo.

The other test has to switch its call from copySample to copySampleDisc. Here the name doesn't change, so the calls should resolve to the header version, as long as this file already includes that header. I should check that. Once the helper is gone, this file's own QDirIterator and QFileInfo includes may be unused; that also needs a look. The behaviour of the helper stays the same, so the existing tests should still pass and show that saves stay inside the temporary copy.